The test suite checks some behaviours more than once, and some checks no longer earn their keep. The config-layout tests carry a separate case for missing or malformed control-position files. I want that case dropped so the suite stays lean while the main reading test still covers this config.

Today the ControlPostionConfig tests have two cases. ReadsRectanglesPromptsAndPages checks successful parsing. MissingOrBrokenFilesGiveEmptyTables builds a sandbox and switches the process working directory into "game" with std::filesystem::current_path. It then expects load() to fail with no file present and rectangle(u"START_GAME") to be empty. It also checks that a copy under data/bin is not consulted, and that truncated XML in game/bin makes load() fail and leaves rectangle(u"A") empty. Other test files are being trimmed in the same pass, so I am deleting this case outright rather than reworking it.

The case is awkward. It changes process-wide state through the working directory, and it packs three failure scenarios into one test. Merging it into the reading test would keep that coupling, so I prefer removing it. Before I do, I need to confirm where, if anywhere, the empty-table-on-failure and no-fallback-path behaviour is still checked. If nothing else covers it, that coverage is lost. The remaining reading test should still pass unchanged, and the namespace closers stay as they are.